Several generated enemies face the wrong way. The frog that keeps its distance turns its back on its target as it backs away, because its ground speed turns it. The floating ghost and the flying Draven never turn to the way they drift or fly. In the Graveyard, the frogs waiting behind the start face left, away from the player, who comes at them from the right. The frog's throw also lets go behind its head rather than over it. I want each enemy to face where it should, and the throw to read as an overhead lob.

Each Froacker colour gets its movement values from FrogVep, and every colour gets the same flags, {1, 1, 0, 1, 0}. Judging by how the sprite sets use them, the fourth flag lets ground speed turn the body and the fifth lets motion turn it while airborne. The frog that keeps its distance (Chuck, probably the Red variant, going by the Graveyard placements and the hop animations) turns itself toward its target. When it backs away, though, the leftover backing speed turns it round again, so it ends up with its back to the player. The fix is to give FrogVep a boolean for the ground-speed turning. Red passes false, and Purple, Blue and Yellow pass true, so their behaviour stays as it is. A per-variant argument fits better than adding another hard-coded flags literal, because the rest of the table stays shared.

The YardSlayer's flags are {0, 1, 0, 0, 0}. It has no gravity, so the engine always treats it as airborne, and with the fifth flag off it never turns to its drift. Setting that fifth flag is enough, and I'll update its comment to say it is always in the air. Draven, in the other enemy file, has the same problem for its dive and climb home, and gets the same flag there. Its hover already turns it to the player.

For placements, WritePlacements always writes key 8 as 0, which means facing left, toward where the player comes in on most stages. The Graveyard pair sit at x 72 and 150, behind the start at 272, and the runs go right from there. So the player reaches them from the right, and they should face right. I'll add a faceRight field to Placed that defaults to false, write it into key 8, and set it to true only for the two Graveyard frogs. Because of the default, the Village, BoneZone and Test entries keep facing left without being touched. The ghost's placement doesn't write key 8 here, so it needs nothing.

In PaintFrog, the arm angle runs from 0.25 of a turn down to 0.25 − 0.6 at full swing, which puts the hand past straight up and back behind the head. The throw's aim is taken from the body's x, so releasing behind the head looks wrong. I'll change the factor to 0.55 so that the hand at release, frame 6 of the throw animation, sits over the head. Point 0 still comes from the same hand position, so the projectile's spawn point moves with it. I'll also reword the comments in PaintFrog and on anims[12] to describe a lob rather than a wind-up.

There are a few edge cases to watch. Red still shares its animation rows and values with the others, so only its turning should change. I need to confirm that Red really is the variant whose AI turns itself toward the target. If it isn't, the false belongs on a different colour. Yellow and Purple share identical values, and both keep the flag on. Key 8 takes a bool, which should store as 0 or 1, the same as the earlier literal 0.

A test should check that the generated .vep files carry the fourth flag as 0 for Red and 1 for the other three, and that the YardSlayer and Draven sets carry a fifth flag of 1. It should also check that key 8 reads 1 for the two Graveyard Froackers and 0 for every Froacker on the other stages. Finally, it should pin the throw's point 0 at frame 6 above the frog's head, not behind it.